When an update check is already running and the user (or another part of the program) asks for one, the second request is simply refused. Its caller never hears that the check ended, and a manual "check for updates" can stay silent. A request made while the first check is still waiting should share that check instead, so both callers are told when it finishes.

Today `net::StartUpdateCheck` starts a check only when none is running and returns false otherwise. The checker object holds a single `reportUpToDate_` flag and a single `finished_` callback. A second caller is therefore dropped. If it wanted the "latest version" message, say from a manual menu request landing on top of a silent startup check, the user sees nothing, and its finished callback never fires.

I want a `Join` on the running checker that ORs in the report flag and chains the new callback onto `finished_`, so each caller is notified once. Joining only makes sense before the version file or its failure has arrived. After that, the exchange with the user is already under way, so I track `answered_` and expose `Answered()` for `StartUpdateCheck` to decide between joining and starting fresh. The "false when it joined" meaning needs checking at call sites. Tests should pin down that a join before the answer fires both callbacks, and that it shows the up-to-date message when only the joiner asked for it.